Member variables use a trailing underscore (`summaries_`, `current_`, `openBucket_`) in the statistics, running-summary and history code. The codebase should use one member-naming convention, the `m_` prefix, everywhere. That makes members easy to tell from locals and keeps style reviews quiet. Behaviour must not change.

Right now `Statistics` keeps `current_` and `summaries_` arrays indexed by `SensorIndex`. `Add` writes the latest value, or resets it when `ValueOf` yields nothing. `Reset` clears only the summaries. `Of` builds a `SensorStatistics` from both arrays. `RunningSummary`, `History` and its nested `TickColumn` and `BucketColumn` use the same trailing-underscore style. Nothing is broken. The goal is a consistent `m_` prefix, which reads more clearly next to parameters such as `min` and `count` in `Merge`. I'm renaming instead of adding `this->` everywhere because the prefix is what the codebase is converging on.

This is a pure rename, so every use has to move together. That includes the nested column classes that reach into `History` privates such as `m_openBucket`, `m_buckets` and `m_open`, and the comment on `OpenBucket` that names the member. One longer line in `BucketColumn::Add` needs rewrapping. Existing statistics and history tests should pass unchanged. Any other file touching these members probably needs a look, and a full build will catch misses.